When the sign-in screen appears, it asks the keyring right then whether an account exists, and the whole window waits for that answer. A slow keyring therefore holds up the first frame and leaves the window frozen. The screen should come up at once and show no form until the keyring has answered, then show the form or error that the answer calls for. Anything typed or submitted before then must be ignored. If the mode has been settled again in the meantime, for instance after a restore, a late answer must not undo it.

Today appear() appears to settle the mode on the spot. The test ModeAndOffersFollowTheAccountAndTheKeyring calls model->appear() and at once checks isRegistering(), keyringUnavailable() and restoreOffered(). That only works if the account read has already finished on the GUI thread by the time appear() returns. The keyring read is probably the slow step, and the whole screen waits on it, including the first paint. The main-window test now watches for the first frame and checks that only the sign-in screen is built before sign-in, so that startup delay is the real concern.

The fix is to make the read on appear() asynchronous. The keyring is asked off the GUI thread, and the model reports through lookingForAccount() and accountKnown() whether the answer has come. While it is pending, the model offers nothing. That means no restore offer, no biometric section, no keyring-unavailable error and no ledger-unopenable state. submit() and createWorkspace() become no-ops, so neither loading() nor authError() turns on. When the answer arrives, the model emits changed and takes the same states it would have taken before. I considered starting with a guessed form and correcting it later, but then the create form could flash up for a returning user, or the other way round. Showing nothing until the answer arrives is more honest.

refreshMode() stays synchronous. It is called after a restore, for example, when the account has just been written and the screen must update at once. This creates a race: a lookup begun by appear() can still be in flight when refreshMode() has already decided. So each look needs a generation or token, and an answer from an older look is dropped. Otherwise the late "no account" would bring the create form back after a restore. Once that stale answer is dropped, lookingForAccount() must also go false, or the model would look busy forever.

The test covers these cases in one table: an account, no account, no account but a ledger that the keyring can no longer open, and an unreachable keyring. Each case needs the same title, restore offer, biometric visibility and error flags that the synchronous path gave. In the ledger case, the store load must already have failed, so I should check that the async answer still combines with store->loadFailed() to give the ledger-unopenable title.

The test helpers need a keyring that can be held open. HeldAccountReads wraps the in-memory store. It blocks credential reads made off the GUI thread until release(), counts how many reads are waiting, and lets GUI-thread reads through, so refreshMode() and the setup code are unaffected. It has a sixty-second deadline so that a fault cannot hang the suite. The existing model tests switch to an appearAndWait() helper that spins until the lookup ends and asserts that the account is known. The view fixture splits showView() into showWaiting() plus a wait. The root-view test must also spin before checking isRegistering() and focus.

On the view side, LoginView needs a "looking" label while nothing is known. The title, inputs, buttons and the unopenable panel stay hidden until the answer comes, and then the first input takes focus. The tests should pin several things down. No form and no offer appear while the read is held. Input made in that window is ignored. changed fires when the answer comes. The resulting state matches each keyring case. An answer overtaken by refreshMode() leaves the mode alone.